A serial port can report received characters, CTS changes and a dropped line to only one handler each, because every event is a single callback slot. Another listener replaces the existing one, and PortByName has to hand-forward each event. Ports should let any number of listeners subscribe to these events, with the same delivery guarantees as today.

Today SerialPort holds three std::function members, on_rx_chars, on_cts_changed and on_line_closed. Each backend checks that a member is set and then calls it: the Qt serial backend in on_error, poll_lines and on_ready_read, and likewise the virtual and network ports. PortByName wraps its inner ports' callbacks in lambdas that forward into its own, and TransferLink clears the members in its destructor. A second subscriber would silently overwrite the first. TransferLink's port_state_showing hook has the same single-listener shape.

I'll make SerialPort a QObject and turn these events into Qt signals. PortOpenSignals already works that way, so this matches existing code. In QtSerialPortBackend the null checks go away and each site emits instead. The open-port guards stay, and so does the available-bytes check in on_ready_read. Delivery still runs through gate_, and line_closed still runs from the queued invocation, so the one-at-a-time guarantee holds. Connections on the receiving side are direct, so a listener still runs inside the gated call. The other backends, PortByName, TransferController, and the destructors that used to null the members and now disconnect all need the same conversion. Tests should check that two listeners both receive rx_chars, and that nothing is emitted once the port is closed.